The program has no way to pick a MIDI output other than the default. It also has no way to change the pitch-bend range that notes are computed for. Users whose synthesizer is on another device, or who use a wider bend range, need both. The choices should also persist to the next start.

The application context interface is gaining methods to list the MIDI outputs, name the current one, switch to another by name, and set the bend range. The test double in this file implements that interface, so it stops compiling until it overrides them too. It currently only hands out the output, chord queue, players, messages, settings and listeners.

In the double I keep the device list and the current name as plain public members, so tests can set them up and read them back. The double's switchMidiOutput just records the name and returns true. It does not open a device or report errors, because tests of callers like a settings dialog only need the name recorded. For setBendRange I forward to the real MidiOutput it already holds. That way a test can check that bendRange() and sendsBendRange() end up with the value, held to 1..24. The headers for string and vector have to be included.